Walking the messages of a CAN database model currently goes through a stateful cursor, FirstMessage/NextMessage, that remembers its position inside the database. Callers want to read the message list directly, in insertion order, without hidden iteration state. Nested loops or concurrent readers cannot safely share one cursor.

The database object keeps its own iteration position. FirstMessage resets it and NextMessage advances it, and the test in MessageIndexBucketsAndLookupOrder relies on that pair returning m5 and then m2053. With a hidden cursor, two loops over the same db interfere with each other, and a const caller cannot iterate at all. I would rather expose the owning container through a messages() accessor. It looks like it holds smart pointers, since the test calls .get() on its elements. Callers can then index it or range-for over it. An external iterator type is another option, but that adds machinery with no gain over handing back a const reference to the vector.

The cursor calls in other source files need to move to the new accessor, and that still needs a check across the project. The test has to pin down that insertion order holds, with m5 first and m2053 second. It should ASSERT on the size first so that indexing an empty list fails cleanly instead of crashing.